The substitution-rule list window reports database failures through the generic form helper that other windows share. Failures anywhere in the substitution editor should go through one reporting path owned by that editor, so its error handling stays consistent and can change without touching unrelated windows.

In replaceForm, two places wrap risky work in forms::runReported from ReportFailure.h. One is the toolbar callback built in buildToolBar, which calls buttonClick(key). The other is nodeClick, which reads store.entry(basNodeKey.toInt()) and fills commentLabel. The sibling dialogs (replace_create, set_value, address_add, r_cond_editor, replaceFolder, r_yesno_cond) follow the same pattern, some calling forms::reportFailure directly. I am moving the whole editor onto substedit::runReported and substedit::reportFailure from SubstFailure.h. Windows outside the editor, such as frmSendbox, keep forms::runReported. I am not renaming the shared helper, because that would change every caller in the project.

In this file the swap is mechanical. The lambdas, their captures, and the early return on an empty row stay the same, so only the reporting path changes. I still need to check that SubstFailure.h offers the same (QWidget*, callable) signature. A test should throw from buttonClick and from the store lookup in nodeClick, then check that the failure is reported through the editor's path and does not propagate.